Building the netlist makes a pair of small vectors for every package: one for its placed parts and one for its members on nets. A sheet can have thousands of packages, so this means thousands of separate allocations and scattered memory on every run. I want a package's parts and members kept in a compact form. Per package, they must come back in exactly the order they come back in today. A part that is not on the sheet's list must still be matched to the package of its reference. An unknown reference must yield nothing.

Today `package_for` inserts the reference into `package_of_reference`, using the current size of `run.packages` as the index. When the reference is new, it emplaces an empty `Package` holding two `std::vector`s. `index_parts` then pushes each placed part into its package's `parts` as it walks `run.placed`. After that it walks the islands with `IDENT_TWO_MEMBERS` and pushes each qualifying member into its package's `members`, in net and chain order. A member's package comes from `package_of_part`, or from `package_for` on the father's reference when the father is not already mapped. Every package therefore owns two heap vectors that grow one element at a time. With thousands of packages, that is the cost I want to remove.

My plan is to keep the counts and flatten the storage. `NetlistRun` gets a `package_count` in place of the vector of packages. It also gets two flat arrays, `package_parts` and `package_members`, each with a starts array: package k's records lie between `part_start[k]` and `part_start[k + 1]`, and the members work the same way. While walking, I collect (package, record) pairs into one local vector for parts and one for members. A single counting pass then lays each out by package: count per package, prefix-sum, and scatter. The scatter walks the records in their original order, so within each package the order matches what the old push_backs gave. That matters because `list_part_pins` dedups pins by number against earlier ones, so member order shapes the output. I prefer this to sorting the pairs. A sort would have to be stable to keep the order, and the counting pass is linear. Readers go through two accessors that return spans. Past the last package, both return empty.

One real consequence is that the layout is fixed once grouping is done, so nothing can be added afterwards. `list_part_pins` currently calls `package_for` for a part missing from `package_of_part`. That may create a brand-new empty package in the middle of writing. From now on it should only look things up: first `package_of_part`, then `package_of_reference` by the part's reference text. If neither knows the part, it uses `package_count` itself, which the accessors treat as out of range and answer with empty spans. Before, that case produced a new package with nothing in it, so the visible result is the same: no devices are marked `NET_VISITED`, and no members are listed.

Both groupings must run after both loops. The member loop can still call `package_for` and raise `package_count`, for a member whose father is not in `package_of_part`. If the parts were grouped first, the part starts array would be one entry short for such packages. I also switch the package type to `uint32_t` throughout, since `package_of_part` already stores `uint32_t`. That removes the casts.

The header needs `<span>`, the new fields, the `Member` alias, and the two accessor declarations. The comment on the struct should say that the arrays are flat. Any other code that still touches `run.packages` needs a look before this builds. The reserve of `package_of_reference` and `package_of_part` stays as it is. For the local vectors, I reserve `placed.size()` for parts and twice that for members, since a sheet of n parts has about 2n members.

A test should pin down several things. Parts and members of each package should come back in the same order as before, including a package whose parts are not adjacent in `run.placed`. A package with parts but no members should give an empty member span and not run into the next package. A member whose father is off the sheet's list should land in a package made during the member pass. A part looked up only by reference should find its package whatever the letter case. A part whose reference is unknown should yield empty spans and leave `package_count` unchanged.